The end-to-end bench has a mix labelled "40k samples (batched)", but the shared streaming helper only hands reads to the client one at a time. So that mix never exercises the client's multi-read submission path, and its numbers do not show what batching costs or saves. The helper should be able to submit a group of reads per call, and the short-read mix should use it. The client-only timing run should keep passing one read per call, as the Python bench does.

Right now `stream` walks `reads` and calls `client.pass_read(read, 20)` for each one. On `queue_full` it waits briefly and retries, and it drains `get_completed_reads` in between, until every read is back or `timeout_s` passes. It also takes an optional `caller_seconds` pointer that adds up the time spent inside accepted `pass_read` calls. From the call sites in the bench, that parameter looks unused; the benches time the whole `stream` call themselves. I'd still grep the project for other callers before dropping it. I want a `batch` size in its place, with a default of 1 so existing callers keep working. The loop then steps through `reads` in chunks of `batch`. The last chunk is clamped with `std::min` so a remainder shorter than `batch` is still sent. Each chunk's reads are moved into a reused `group` vector. A group of exactly one goes through `pass_read` and anything larger goes through `pass_reads`, so batch 1 behaves as before. The retry-on-full logic and the timeout stay as they are, applied to the whole group.

Moving the reads out leaves `reads` hollow, which should be harmless because callers only count what comes back. In the bench, `run_client` gains a `batch` argument. The short mix uses six reads per call, which by my reckoning fills one default 256,000-sample block. The long mix and the client-only run stay at 1. A test should check that the returned count equals `reads.size()` when the count is not a multiple of `batch`.